Sorting and numbering the check result table first pulls every held-aside record out and unpacks it into full rows. It then sorts them and writes them back with a batch move. On large results this costs memory and time. The result should be sorted by the result order and numbered in 序号 without unpacking and rewriting every record.

Today CheckRun::SortAndNumberResult closes Table2 and calls TakeAsideRows, which unpacks each packed record into a db::Row. It then reopens the table and maps each kResultOrder field to a column index through FieldByName. It sorts with sql::SortRows and feeds the rows to a db::BatchMove that writes the 序号 numbers. Every record is therefore expanded to a full row and written back, even though only the key columns are needed for ordering and only one field changes. I could tune SortRows or BatchMove, but the waste is in moving rows out of the store at all.

I'll give Database a SortAside call that takes field names with their descending flags and the number field, and leave the sort and the numbering to the record store. That way the records stay packed. Here I only build the order from kResultOrder and call it while the table is closed. I no longer need field indices, which the store now resolves by name. It probably also throws when a name is missing. The row_sort include moves to the store. Tests should pin down the result order, including descending keys, and numbering that starts at 1. They should also check that an empty result still gets its appended row.